The element pointer of the TextLoc vector has been renamed, so the TextLoc vector test no longer builds. Growing a vector now carries over only the entries within its count, so the test's claim that entries beyond the count survive a resize is no longer a promise. The test should build again and check only behaviour the vector still guarantees.

The test fills a vector past its first capacity, checks that it grows by eight to 24, and checks that the twentieth entry and the XMEM accounting are right. It then calls textin_resize(&v, 2, 40) and asserts that the count is 2, that entry 2 still holds column 2, and that items[19] still holds column 20, labelled "entries beyond the count are kept". Later it checks the file field of a freshly created three-entry vector. All of these reach the entries through the old field name, which no longer exists. So every access moves to data, and the other assertions stay as they are.

The assertion on slot 19 is the real problem. locs_grow now copies v->count entries instead of v->capacity entries into the new block. Whether slot 19 survives therefore depends on whether textin_resize lowers the count before or after it grows the block, and I still need to check that order. Either way, the copy no longer promises anything beyond the count. The fresh slots come from bopmemalloc, and I would not assume that memory is zeroed. So I am dropping that expectation rather than replacing it with a guess about what the slot holds. The checks on count, entry 2, the capacity and the XMEM deltas stay, since they pin what growth still guarantees.